File and folder names can legally contain line breaks. Today, when a photo or folder with such a name is opened, the name goes into kvx.ini as it is. The file then gains sections and keys the user never set, such as a new delete-temp limit or colour base, and the next start reads them back. A name with a line break should never reach the settings file. The image folder should keep the last value it held, the recent-files list should not take the name at all, and every other setting should survive the write unchanged.

As things stand, WriteSettings puts ImageFolder and the LastFileName entries into the ini text as plain strings, and PushRecent adds any name to the recent list. A bare "\n", a bare "\r" or a "\r\n" inside a name therefore ends the value line early. What follows becomes a section header such as "[DeleteTemp]" or "[Color]", or a key such as "Limit=1" or "2=/p/other.jpg", and ReadSettings accepts these as real entries.

I want to refuse such values rather than escape them. An escape scheme would need a matching change in the reader, and it would leave older files and other readers of the same format open to misreading. A name with a line break is rare, so dropping it costs little. For ImageFolder, the value already in the file should stay, so that reading back still gives "/photos/site". A refused LastFileName slot should read back empty, and the other slots, such as [2], must be kept. PushRecent must leave the list exactly as it was when handed such a name. That way the window code never carries the name forward. The window-level path probably needs a look too, so that opening such a photo still works while the settings stay clean.

The test should cover all three line-break forms with SCOPED_TRACE. After each write it should check that "[DeleteTemp]" appears only once and that "Limit=1\n" is absent. It should then read the file back and confirm DeleteTempLimit is 30, ColorBase is unchanged, the folder is kept, slot 1 is empty and slot 2 is intact. It should also confirm that PushRecent leaves the array unchanged.